The HTTP fetcher sends requests that many servers reject: lines end in a bare line feed and no Host header goes out. It also cannot follow a redirect to an https:// address. Requests should use CR LF line endings and carry a Host header, and https targets should be reachable, including through the configured proxy. The fuzz harness must keep checking the request format.

Right now CheckRequest in the fuzz harness expects each request to be a GET line ending in " HTTP/1.0". It checks for four lines, each ended by a bare line feed with no carriage return at all. That matches the current SendRequest, which sends one line per send with "\n" and no Host line. I am moving the client to "\r\n" and adding "Host: " after the request line. So the harness has to expect the first line to end at "\r\n" and the request to end with "\r\n\r\n". It should now count five lines (request, host, authorization, user agent, end) and exactly one carriage return per line feed. The count of five assumes the fuzz context always sets a web user and sends no cookies, so that is worth confirming.

Https support brings a second kind of request. When proxied, the client sends "CONNECT authority HTTP/1.0" with a Host line, reads the proxy's answer, and starts a TLS handshake only if its status begins with 2. The scripted transport has no TLS peer, so I expect such a fetch to fail. CheckRequest should therefore skip any request starting with "CONNECT ". When FetchHttp returns a negative result, the harness should require that the last request was a CONNECT, so that only an https redirect explains the failure. Otherwise the fetch must still return the full text size and the last reply must end with it. I should check that the fuzz setup actually goes through a proxy, or a direct https redirect may fail without a CONNECT ever being sent.